Saving and restoring port settings through an INI file misbehaves when the file is unusual. If a FIFO sits where the settings file should be, a restore or save can block forever waiting for a writer. A file whose last line ends in a lone carriage return should still read correctly, and a later save should succeed. A restore should open the file once and a save should replace it once, not once per key. Restore should fall back to defaults, save should report an error and leave the FIFO in place, and the tests should cover all of this.

The IniSettings fixture already covers the normal round trip, where RestoreSettings(ssIniFile, Path()) reads the file and SaveSettings writes it back. Nothing there checks what happens when the path is not a regular file, when line endings are odd, or how often the file is opened and replaced. The INI layer underneath is also gaining handling for byte order marks, symbolic links, read-only files and lone CR line ends, and the XML config tests are getting a FIFO case. The port settings are the most visible user of that INI layer, so the same guarantees should be pinned at this level too.

The FIFO case is the dangerous one. Opening a FIFO for reading blocks until a writer appears, so the test cannot just call restore and save on the test thread. I run both calls on a worker thread and signal completion with a std::promise. The main thread waits up to 20 seconds. If the worker still has not finished, the test keeps opening the FIFO non-blocking for writing and closing it. That releases a stuck reader, so the test fails cleanly on inTime instead of hanging. After that, the checks are: Port() is still "COM1", meaning the restore fell back to the default; SaveSettings throws EComPort with MessageCode 16; and the path is still a FIFO afterwards, so a save never quietly puts a plain file in its place. The expected code 16 has to match whatever error the INI layer's failed write maps to. I should confirm that mapping before relying on the number.

For line endings, a file of "[ComPort1]\nPort=COM3\r" must give COM3, not "COM3\r". After SetPort("COM4") and a save, the first 21 bytes must be "[ComPort1]\nPort=COM4\r". That shows the lone CR is read as a line end and is written back, instead of being dropped. Comparing a prefix leaves the test free of how the other groups are appended after it.

The once-only test is about cost and atomicity. The settings code probably reads or writes each key through the INI object separately. If each access reopened or rewrote the file, one restore would open it many times and one save would replace it many times, each time briefly. I turn on every saved group with SetSavedGroups so the largest set of keys goes through, and then watch the temporary directory with inotify for IN_OPEN and IN_MOVED_TO. A small helper drains the non-blocking descriptor and counts only events named ComPortTest.ini. Restore must produce exactly one open, and save exactly one rename onto the file. Replacing the file by rename is also what the atomic file layer is meant to do. Last, I check that Timeouts.WriteTotalMultiplier= appears, so the single write really carried every group and the count of one was not bought by leaving groups out.

Counting only events on the file's own name matters, because the temporary file used for the atomic replace has another name and produces its own opens. The helper must also step over each event by sizeof(inotify_event) plus its len, or it will misread the queue.

The new tests need fcntl, future, thread, unistd, sys/stat (for mkfifo) and sys/inotify headers, so these tests, like the existing ones, are Linux-specific. The implementation behind them still needs a look: the restore and save paths must read the whole file once, reject anything that is not a regular file without blocking, and write through a single atomic replace.